The form's printing tests never send anything to a real print queue. Printing to a printer picked by name from the form's list, which is how users print, is untested. Only the preview and in-memory paths are checked. I want a UI test that selects a real queue by its name, prints a multi-slip run, and confirms that a complete document with the right number of pages comes out. It should run when a private print setup provides a queue and an output folder, and skip cleanly on machines without one.

The existing tests drive the form through its named controls: the radio group RDOpcaoImpressaoTelaImpressora, the ListBoxLocal printer list, and BtnImprimir. They check dialogs and the print dataset. Nothing follows a job out of the process, so a break between choosing a queue by name and the printer actually receiving pages would go unnoticed. To cover that I need a real queue, and a private CUPS scheduler with a cups-pdf backend is the least intrusive option. I'll have the wrapper script tests/ui/fila-cups-privada.sh start it and pass the queue name and output folder through CARTELIM_FILA_CUPS and CARTELIM_SAIDA_CUPS. When either variable is empty, the test calls GTEST_SKIP so ordinary runs stay green.

The test opens ten Mega games, which make four slips and therefore two pages. It sets the radio index to the printer option and looks up the queue with an exact-match findItems. It asserts that exactly one entry matches, so a missing queue produces a clear message instead of printing somewhere else. Then it clicks print and checks two things: no dialog is shown, and CDSImpressao ends up empty.

The output step is the tricky part. cups-pdf chooses its own file name and can nest it in subfolders, so I iterate the folder recursively for any *.pdf. Ghostscript writes the file in stages, so a partial PDF may exist for a while. For that reason I poll every 500 ms with QTest::qWait, which keeps the event loop running, and count pages with PaginasDoPdf. The loop stops when the count reaches 2 or a 90-second QDeadlineTimer runs out. This requires adding the QDeadlineTimer and QDirIterator includes.